Every file our POSIX file layer creates ends up readable and writable by its owner alone, whatever the user's umask says. Ordinary output should get the usual permissions. Only the updater's request log, which holds a password, should be the owner's alone. Today, when that log already exists with wider permissions, rewriting it keeps them, so others can still read the new password. Callers that write a secret need a way to ask for owner-only access, and that should also cover a file they truncate.

Right now the POSIX CreateFileW ignores its security argument. It gives every new file mode 0600, or 0400 when FILE_ATTRIBUTE_READONLY is set, and it leaves the mode of an existing file alone when it truncates it. OpenFile always passes nullptr for security, both on the first attempt and on the write-only TRUNCATE_EXISTING retry. I want the default to be 0666 (0444 read-only) so the umask decides, with owner-only as an explicit request. I won't add a parameter to CreateFileW. The Windows-shaped signature already has a security pointer, so I'll add a static SECURITY_ATTRIBUTES that only matters by its address. When it is passed, the mode is masked with 0700. When an existing regular file is truncated, I fchmod it to its current mode & 0700 before ftruncate. That way others lose access before the old content goes and before anything new is written, and a failed fchmod refuses the open.

Above that, OpenFile gets a defaulted ownerOnly argument and hands that security to both CreateFileW calls. OpenFileWithFlags maps a new flag bit, placed just above the append bit, onto it. WriteRequestLog stops using CreateFileForWrite and calls OpenFileWithFlags with kind 3 and the new flag. That probably gives the same create-or-truncate behaviour, but I should check. The test replaces the old 0600-by-default test. It should set umask to 022 and check four things: a plain file comes out 0644, an owner-only file 0600, a file chmodded to 0644 and recreated owner-only drops back to 0600, and a plain file at 0640 keeps 0640 when recreated. Then it restores the umask.